The watcher's phases reach people in two forms: the Japanese words written to the journal, and the state that outside readers see through the MQTT publisher. Nothing ties the two together today, so a phase can be added or renamed in one place and drift in the other. Each phase should map to exactly one published state name and keep its journal word. Also, a periodic report written by a watcher that took over saved state must count only the hangs since it started, while the saved total keeps growing.

Right now the watcher describes its phase in two places. The journal uses phaseText, with words like 監視中 and ﾄﾙﾊﾞｰ. Anything reading the state from outside probably has its own naming, kept somewhere near the publishing code. Since nothing forces those two to agree, a new phase such as RestartPending or Restarted could show up in the journal but be missing, or spelled differently, for readers. I want a single mapping from WatchPhase to the channel's run state, through runStateOf, with channel::runStateName giving the stored string. That way the published name comes from the phase itself. The Japanese journal words stay exactly as they are, because operators read them.

I could add a second switch next to phaseText that returns ASCII names. That is the shortcut the code invites, but it gives two tables that can still drift apart. Going through the channel's run-state type keeps the publisher's vocabulary in one place. The watcher only decides which state a phase means. The effects interface also needs a look. The mail kind enum, currently CallKind, reads better as NotificationKind now that the same kind goes to more than one sink. Every WatchEffects implementer has to follow that rename, including the Recorder in these tests. Other callers probably need the same change and should be checked.

The take-over case is easy to get wrong. A watcher built from a saved WatchState, already Watching with a hang count of 4, keeps that running total so restarts do not lose history. The periodic report, though, promises "the counts since the last report". For a fresh engine, that should mean since this engine started, not the inherited total. So the report has to compare against a baseline taken at construction. state().hangs keeps counting across engines and should reach 5 after one new hang.

For tests, I want one table-driven test covering all five phases. Each row checks the stored name (waiting, watching, hung, restart_pending, restarted) and the journal word, so adding a phase without filling in both shows up at once. The second test starts from the saved state with 4 hangs and a one-minute report interval. It sends a single heartbeat with a 1000 ms timeout and then lets time run to 60000. It expects exactly one report containing "ﾄﾙﾊﾞｰ: 1 回" and a total hang count of 5 in the state.